The map document still exposes its state as public fields: the lines, the map name, the picture size and the zoom. Tests and tools write them directly, so a fixture can set a picture size without re-reading the map, or change the zoom without notifying any view. The document should own that state. Callers should read it through accessors and change it only through document operations that keep the parsed areas, the undo history and the views consistent. The canvas view tests need to move to that interface and still check the same zoom and scroll behaviour.

Right now the canvas view fixture builds its picture by assigning m_doc.m_nImageWidth = 2000 and m_doc.m_nImageHeight = 1500 straight into the document. It then sizes the host client to 200 by 150 and paints. The zoom tests read m_doc.m_dZoom after each press or keypad key, and the first zoom test compares m_doc.m_lines against kThreeAreaPage. Every one of these reaches into a public field. Nothing ties a new picture size to a re-parse of the map, and nothing ties a zoom change to a notice for the views. The document only stays consistent as long as each caller remembers the right follow-up steps.

I am moving the document behind an interface. Lines() returns the text, Page() holds the page names such as strMapName, Picture() gives Width() and Height(), and Display() carries dZoom. The writes go through OpenLines, which takes the lines, the map name and the picture size together, and through SetZoom. In the fuzz fixture, OpenLines replaces the old sequence of OpenPage, assigning the name and size, and calling ParseMap. In the edit tests it replaces filling the fields by hand and calling PushUndoStep. So one call now has to do the parse and the undo setup that callers used to remember.

For this fixture the catch is that the constructor wants only a different picture size. The lines and map name are whatever the base fixture already loaded. Keeping the fields writable just for tests would bring back the problem I am removing, so I won't do that. I call m_doc.OpenLines(m_doc.Lines(), m_doc.Page().strMapName, 2000, 1500) instead, reopening the same page with the new size. Lines() probably returns a reference to the document's own storage, so I need to check that OpenLines copies or otherwise handles its argument before it replaces that storage. If it doesn't, passing the document's own lines could alias. The reopen also resets undo history and selection, which is fine here because the fixture has not edited anything yet.

The rest is mechanical. Each read of m_doc.m_dZoom becomes m_doc.Display().dZoom, and the line comparison becomes m_doc.Lines(). Other suites need the same rewrite: the tools tests, the edit tests and the fuzz harness, where zoom is set through SetZoom. OnUpdate there now receives a const CChangeNotice& instead of an int, and CToolsView's override changes to match.

The tests should keep their numbers exactly. The zoom tool still goes from 600 % to 800 % with a 16000 by 12000 extent, halves to 0.5 at scroll (366, 236), and does nothing on a right press at 25 %. The keypad keys still step between 1.0 and 2.0 about the centre, with scroll positions (300, 175) and (100, 49), and stop at 8.0. The page text after zooming must still equal kThreeAreaPage, which shows that zooming never touches the lines. If these assertions pass unchanged, the refactor kept the view behaviour while the fixture now builds its document only through supported operations.